Two tests of the key-function picker dialog skip the way a user actually reaches it. The key-capture test sends keystrokes to the dialog itself, even though after clicking a category button that button holds the focus. The media-function test picks "Volume up" by calling the selector's select-and-notify methods directly instead of opening the drop-down and clicking the item. A broken focus path or a broken drop-down menu would go unnoticed. Both tests should drive the dialog through real focus and a real mouse click in the menu.

In CapturedCombinationIsTheResult the test clicks category button 1 and then plays "+LCtrl +A -A +B -B -LCtrl" at &dlg. That only shows the dialog handles keys it receives directly. A real user's keys go to the focused widget, which is the category button just clicked. So I will send the same sequence to dlg.CategoryButton(1). The expected combination 0x424101 and the capture box text "Ctrl + A + B" stay as they are. This pins down that keys pressed on a child control still reach the picker.

In MediaFunction the choice is made with MediaSelector()->SelectByIndex(6) followed by SendCommandToParent(). That skips the popup completely. Instead I will load the test skin menu with LoadSkinmenu(PEXON_TEST_SKINMENU) and assert that it succeeds. Then I click the selector at (20, 10) and take QApplication::activePopupWidget(), asserting it is not null. The seventh item sits at row index 6, so I aim at y = 6 * CComboBtn::kDropItemHeight + 12, at x = 30. I move the mouse there first so the hover highlights the item, then click on the menu's window handle. After that I call processEvents so the resulting command is delivered, and finally UnloadSkinmenu. This needs includes for SkinMenu.h and QApplication.

The existing check that the selector's text becomes Text("tc_vol_up") stays. It now proves the whole path through the menu works. One weak spot: if an ASSERT fails inside the steps, the lambda returns before UnloadSkinmenu runs, and the dialog may be left open. The fixture's watchdog in RunWith should end that case as kLeftOpen rather than hang, but I still need to confirm that it behaves that way with a popup open.